The device manager tests that check whether the sort order is remembered between openings each set up the same scaffolding by hand: a temporary settings file, a fake network, a password store and a main window holding the fixture devices. That setup is copied in each test, and its teardown order matters. The main window has to be gone before the settings path is cleared and the temporary directory is deleted. I want one shared way to get such an owning main window, so existing and future sort-persistence tests stay short and always clean up in the right order.

Right now sortStateSurvivesTheNextOpening and sortByStateSurvivesAndEndsByAHeaderClick each start with the same block. They create a QTemporaryDir, call SetSettingsFilePath on a Kestrone.cfg inside it, and install a qScopeGuard that resets the path to an empty string. Then they build a FakeNetwork, a NoPasswordStore and a TfmKesMain on the stack, and assign fixture() to its DeviceCache. Teardown is correct only because of declaration order. The window is destroyed first, while the settings path still points into the temp dir, so anything it stores when it closes goes to the test's own file. After that the guard clears the path, and the directory goes last. Any new test that copies this block and reorders it would quietly write to the real settings or to a deleted file.

I'll gather this into a small fixture struct that owns the temp dir, network, password store and window. The order has two constraints. The settings path has to be set after the temp dir exists but before the window is constructed, and the window has to be destroyed before the path is cleared. Plain members can't do either: member initialisers run before the constructor body, and member destructors run after the destructor body. So I hold the window in a std::unique_ptr, which needs the memory include. The constructor sets the path and then creates the window. The destructor resets the window explicitly and then clears the path. The config dir is declared first, so it is destroyed last.

Each test then declares the owner and binds a TfmKesMain reference to the window, so the rest of the test body stays as it is. The tests themselves still pin down the same behaviour: a sort chosen in one opening of the device manager is restored in the next, and a sort by state persists until a header click ends it.